The "rows cut" serial-log message id (9300) is defined separately as a file-local constant in both the interval and alarm readers. The same goes for the dump started/finished ids. These copies can drift apart. Each catalogue id should be defined once, in a shared place, so every caller logs the same message.

Today clsInterval keeps its own anonymous-namespace RowsCut = 9300. ReadTrendRows passes it to modMain::LoadMessage when the wanted count exceeds n, and ReadEventRows does the same when rows.RecordCount() exceeds k. clsAlarm::ReadSamples holds an identical private copy. Nothing ties the two numbers together, so editing one leaves the other stale. I'll give the id a single home in the TrendFiles namespace, next to the other trend-file helpers, as an inline constexpr with a comment saying what it names. Then I'll remove both local copies and refer to TrendFiles::RowsCutMessage. The dump-message ids get the same treatment through a DumpMessages header.

The conditions and arguments passed to LoadMessage stay exactly as they are; only the id's source moves. The value must stay 9300, or the catalogue lookup breaks. I need to check that this file already includes the TrendFiles header, and whether any other reader still has its own RowsCut. A test should check that a truncated trend reload still logs message 9300 with the kept and wanted counts.